`vesk2 list ip|vdir|link remove` guesses what its argument means. A short number is taken as a position in `list` output when it is in range, so an entry whose text is "10" cannot be removed by its text. When several entries share a text, the first one is removed silently. Unknown `--` options are treated as entry text. Odd bytes in entries or arguments are printed raw. `list ip mode` also rewrites the whole settings file. Removing by text should be exact and refuse when the text is ambiguous. Removing by position needs its own explicit option, `--index N`.

Today `findEntry` first checks whether the argument is all digits and shorter than six characters. If that number lies between 1 and the row count, it returns that position. Only otherwise does it search the rows for a field equal to the argument, and it returns the first match. A vdir or link whose name or directory is a small number therefore shadows itself. "remove 10" deletes the tenth entry, not the entry named 10. And if two entries share a directory, a remove by that directory quietly deletes whichever comes first. Both outcomes are surprising, and a wrong delete cannot be undone.

I'll split the two meanings apart. Plain `remove TEXT` always matches text exactly, digits included. It collects every row that has the text. Exactly one match is removed. No match gives "no entry '…'". More than one match is refused, and the error lists the entry numbers and points to `--index N`. Position becomes the explicit `--index N`. It accepts only digit strings shorter than ten characters in the range 1 to the count. Otherwise it reports the range and the rejected value. I considered keeping the numeric guess and just warning. But any heuristic leaves some entry that text alone cannot reach, so a separate option is the only unambiguous form. The usage text needs to explain this, including that "10" is entry 10 and not the tenth.

The argument loop grows to handle these cases. `--index` takes the following argument as its value, but only once and only when a value follows. Any other argument starting with "--", including a second `--index` or a trailing one with no value, is reported as an unknown option or missing value, with usage, and exits 2. Before, such arguments silently became positional text. `--index` with any verb other than remove is also exit 2. A remove must name exactly one target, either one positional or the index. A bad index is a usage error and exits 2, while a text that matches nothing or too much keeps exit 1. With an empty list the index message says "1 to 0", which reads oddly but is accurate enough.

Entries and arguments can carry control characters, so I'll pass them through `settings::makePrintable` in the errors and in `list` output. Raw bytes should not reach the terminal or break the tab-separated columns. That is why the file needs the log_text include.

`setIpMode` currently loads the settings, flips allow or deny, and calls `file.save(options)`. That writes back every key. I'll keep a copy of what was loaded and call a new `SettingsFile::saveChanges(before, after)` that writes only the keys whose stored text differs. Every other line of the file then stays as the user wrote it. When nothing changed, it returns ok without writing. If the file has vanished in the meantime, it falls back to a full save, so the file does not come back holding only the changed key. That method is part of the settings file change and sits beside `save`, which now goes through `updateIniFile`.

Tests should pin down several cases. An entry whose text is "10" in a list of ten or more is removed by "remove 10". Duplicate texts are refused, the error names both numbers, and nothing is deleted. `--index` removes the right row, and out-of-range, non-numeric, repeated or misplaced use exits 2. An unknown `--flag` exits 2. Control characters in `list` output come out printable. Finally, `ip mode` changes only the mode line of a settings file that holds comments and other keys.